The player-window corpus test handles only one file joined at two rates. It assumes that file plays at its first part's rate and that everything after it is the 22,050 Hz part doubled. Files joined at two rates should play whole at the higher of the two rates, whichever part comes first. The corpus now has more such cases, including ones where the low-rate part comes first or last. The player test should cover every two-rate case and judge them by the same rule as the editor and library tests, so the three cannot drift apart.

Today the player test works out the expected rate, channels and frame count before it opens anything. For `Mp3Case::JoinedTwoRates` it decodes a separate `Plain44` file with mpg123 and takes rate and channels from that "first" decode. It then adds twice the reference's frame count, because mpg123 writes only the last part of a file whose rate changes. After playback it compares the head byte for byte against the `Plain44` decode and bounds the rest between twice the last part's frames and that figure minus 1152. All of this assumes the first part is at 44,100 Hz and the later part at 22,050 Hz, so it breaks for a file whose low-rate part comes first.

The wanted rule is "open at the higher rate, convert the other part". I don't want a second copy of that rule in this file. The editor and library tests already move to a shared checker that takes the case, the corpus directory, the samples and the rate, and returns a description of any mismatch. The player should call that same checker on what the device captured. It needs 16-bit samples, while the capture gives bytes, so I'll add a small `Samples` helper next to `SampleBytes` to do the reverse conversion. It drops a trailing odd byte.

Which cases count as two-rate should also come from the corpus, through its predicate, not from a comparison with one enum value. That way new cases like `LowRateHead` and `LowRateTail` are picked up without editing this test.

The expected rate, channels and frame count now come from what the player reports once the file is open: `Form->pDecGfp->SampleRate`, `Channels` and `TotalFrames`. The reads have to move after `OpenThroughDialog` and the `IsOpen` assertion. Taking the frame count from the decoder looks circular, but it isn't blind trust. For one-rate files I still expect rate and channels to equal the reference's. The played bytes must still match mpg123's output exactly, and the shown duration must match the frames actually played. So a wrong `TotalFrames` should show up further down. For two-rate files the shared checker is what pins down the content and length.

Edge cases: the played WAV's `sampleRate` is unsigned, so I cast it to `int` for the checker. The stream-edit check still compares the text before the first space with `rate`, which is now the opened rate. For a two-rate file that means the higher rate, which is what the user should see. I also drop the local `PrintTo` overload in `kvtest`. The editor test drops its copy too, so the case's printer probably has to live in the shared corpus code. I still need to confirm it exists there, or gtest falls back to printing raw values.

The file's header comment should also list files joined at two rates. What the test must pin down: for every one-rate case, the opened rate and channels equal mpg123's and the played bytes equal its output. For every two-rate case, the played samples pass the shared check at the rate the device received. For all cases, the shown duration agrees with the frames played, and "Decode to File" writes what played.